Connect and RenderEx on the filter graph each end with the same hand-copied block. On success it keeps what was built, and on failure it undoes it, then clears the abort flag and returns the result. Keeping two copies invites drift when one path gets fixed and the other doesn't. I want that ending defined once and used by both, with behaviour unchanged.

Today both Connect and RenderEx set up a BuildLog and call their builder, connectVia or renderPin. Then each checks whether the result equals S_OK exactly. If it does, the entry point calls commit(log), which releases the references the log holds on outputs and added filters. If not, it calls rollBack(log, 0, 0), unwinding everything the log recorded. After either branch it resets aborted_ to false and returns the builder's result. The two copies are identical, so the cleanup step is obvious: move that ending into a private member that takes the result and the log and returns the result unchanged. Each entry point then becomes a single return. It must be a member, not a free helper, because it touches aborted_ and calls commit and rollBack. The declaration also has to go in the class header next to those two.

I keep the test as exact equality with S_OK and not SUCCEEDED. A success code other than S_OK still rolls back today, and this change is not the place to alter that. aborted_ must still be cleared on both branches, and the result must pass through untouched. Tests should pin down four things for both Connect and RenderEx. A successful build leaves its filters in the graph. A failed build removes any filters it added. The abort flag is clear afterwards. The returned HRESULT is whatever the builder produced.